With the fake shell's default virtual clock, stop_worker's timed looks all run at once, so a worker running on another thread gets no chance to make progress before the stopper gives up. Tests need virtual time that stays exact while still letting other threads move.

Today FakeShell defaults to a plain FakeClock. Its sleeps only advance virtual time, and its comment says stop_worker's looks "run at once". When the worker runs on a real thread, stop_worker sleeps between looks but never gives up the CPU. It probably burns through its whole virtual wait before the worker thread has done anything. That makes shutdown in tests racy or falsely failing. Switching to the system clock would make waits real and slow, and would lose exact virtual time.

So I want a clock that keeps FakeClock's now, unix_nanos and wait_until, but whose sleep_for advances virtual time and also sleeps one real millisecond. A virtual wait still measures exactly what it asked for, while other threads get real time in between. Making it FakeShell's default changes every test that builds the shell without a clock. SetupFixture still passes FakeClock explicitly, so it probably needs a look. A test should show that stop_worker, given a worker that needs a moment on another thread, sees it finish. It should also check that the virtual time the stopper waited equals the sum of its sleeps.